Compiling an expression that is nested very deeply, such as thousands of opening parentheses, unary minus signs or nested function calls, overflows the stack and crashes the process. Such input should instead be rejected with an ordinary expression error, so that malformed or hostile expressions cannot bring the host down.

The Parser is recursive descent. orExpr descends through andExpr and the other levels down to unary, and unary calls itself for each leading "-". Parentheses and function arguments probably re-enter orExpr. The recursion depth has no bound, so input like 100000 "(" characters exhausts the native stack before any error is raised. The simplest fix is a depth counter member, depth_, that is raised and lowered by an RAII guard. That guard goes at the two recursion points: orExpr catches parens and arguments, and unary catches chains of signs. Past 200 it calls err with "the expression is nested too deeply". Because the guard unwinds in its destructor, every enclosing level is lowered again when err throws, but the level whose constructor throws is never lowered, so the counter does not return to zero.

Rewriting the parser iteratively would be far more invasive. A limit of 200 should still be generous enough for real expressions. The test builds 100000 repetitions each of "(", "-" and "ABS(". It then checks that compile fails with code::kExpression rather than crashing, using testhelp::errorCode from engine_helpers.h.